The engine still assumes one special protocol, the local test radio, is the only radio without a real connection, and it checks that protocol by number. It also registers the radio drivers itself when it is built. Now that each radio family reports its own capabilities, the engine should ask those capabilities instead. Driver setup should belong to whoever builds the program, so tests can install their own drivers.

Right now the Engine constructor calls RegisterDrivers(app_.radio) unless a driver for ProtoIcom is already registered. RadioReachable tests the selected protocol against ProtoLocal before it asks whether the port is open. ManualPass skips ReadRadioState for ProtoLocal. With the move to family drivers, the link holds a DriverLookup. The Radio exposes Driver() and Has(RadioOp), and the old RegisterDriver and HasDriver go away. So the engine's registration call no longer compiles, and it was the wrong place for it anyway. Whoever builds the program installs drivers/Registry's DriverFor, and tests install a fake. I switch the include to drivers/Registry.h.

For RadioReachable I keep only PortOpen(). The test radio never opens a port, so it still reads as unreachable without naming it. In ManualPass I gate the refresh on Has(OpRead), so a family without a read operation, or no driver at all, simply skips it. This is better than testing whether the protocol uses a port. MeterClick elsewhere does the same kind of check through CapsFor(...).UsesPort.

Tests should confirm two things: that a manual pass with a driver lacking OpRead makes no read, and that the test radio stays unreachable.